When the app is started to open files and no tape reader is attached, it puts up an alert in front of the files. It should only say on the status line that the reader is missing. Separately, once a reading ends, the controller forgets which exchanges failed, so the end message and any record of the reading cannot mention retried failures or say where a device error stopped.

Today the header holds presence, the simulated file and the frame count captured before a reading, among other state. Nothing lets the window code say that the app was launched with files to open, so applicationDidFinishLaunching always calls show_alarms when tarvel_open fails. I want a small setter, setQuietAbsence, that is called before applicationDidFinishLaunching and stored in m_quietAbsence. The launch path will then skip the alert when the flag is set, and the status line can report the absence. The card controller gets the same setter, so both apps behave alike.

I also keep m_lastFaults, a list of tvcore::Provenance::Fault taken from m_op->faults() when the reading's last batch arrives. I take it before m_op is reset, because after that the faults are gone. That needs provenance.h included here. From the list, the end message can count recovered faults as retries rather than errors. For a device error (module < 0) it can give the frame position in the whole capture. Tests should pin two things: a quiet start without a reader shows no alert, and a reading with recovered faults reports how many were retried and no error.